Sorting a long grid is slow. Every sort builds all of its keys, sorts every row and rearranges the rows on one thread, even though other long-list work in the grid, such as binding a recordset, already runs in parts side by side. Sorting should use the same parallel approach so that large lists sort noticeably faster. The result must not change: rows with equal keys keep their order, case folding and numeric keys work as they do now, and a list that is already in order is left alone.

Today SetSort works on one thread. MakeSortKeys resizes a QVector of SortKey to n times nKeys entries and fills it. Each key holds a QStringView of the cell's text, or of a case-folded copy appended to one shared folded list. PackFirstKeys returns a QVector of SortEntry, and std::sort orders that vector with the row number as the final tie-break. The rows are then moved into a separate QVector<RowData> and moved back. For a long list, every step is a serial pass. Much of the time also probably goes to first touching freshly allocated memory, which is the same cost the recordset binding already spreads across threads. That code's ForEachPart is moving into a shared RowParts header as PartCount, PartStart and RunParts, so I will use those here.

My plan is to cut the rows into parts and run key-making and packing per part. To get first touch in parallel, the key and entry arrays must not be written until the parts fill them. That is why I am switching to std::make_unique_for_overwrite. It only leaves the memory untouched if SortKey is trivially default-constructible, so I am replacing the QStringView with a raw chars pointer and a size, with a text() accessor, and removing the member defaults. MakeSortKeys must then set number to 0 itself before calling ParseNumber. Each part gets its own folded list, so no two threads append to the same list. Each part also reports its own narrow flag, and the flags are combined with all_of. If any part's first key has a unit at or above 0x100 in its head, every row is packed with 16-bit units, because all heads must be packed the same way.

The workers read cells through a pointer taken once from std::as_const(m_rows).data(). A non-const access to the QVector could detach it, and concurrent detaches would be a race. Nothing the parts touch is resized. The folded copies are referenced by their constData pointer. Growing the QList moves QString handles but not their shared data, so those pointers stay valid just as the views did before.

For the sort itself, I could keep one std::sort after the parallel key-building, but then the largest step would stay serial. Instead, each part sorts its own range. Neighbouring runs are then merged in pairs from one buffer into a spare buffer, with the two swapping roles each round, until one run is left. Because the row number breaks every tie, no two entries compare equal, so the merged result is exactly the order a single sort would produce. Stability still holds. For an odd number of parts, the middle and right bounds are clamped to parts, so a trailing run is simply copied. When there is only one part, the spare buffer is empty and the merge loop never runs. The check for an already-ordered list stays serial and still returns early.

I also want to drop the full copy of the rows. Applying the permutation along its cycles, with a placed bitmap, holds only one RowData aside per cycle. Place i takes the row that sorted[i] names, and rows already in place are skipped.

Tests should sort a column long enough to be split into several parts. The 3 * 4096 + 5 row count used for widths is probably a good size. The result should be compared with a single stable sort. The test data should include duplicate keys to pin down stability, text whose case folding changes it, numeric and mixed cells, and one wide character placed in just one part so that all entries are still packed as wide. An already-sorted long list should stay untouched.